A value in a names-only medium rule column, such as "D009.P21" followed by a full-width (ideographic) space, is not handled like the same name without the blank. Reading the value trims ordinary blanks but not that one. Such values should be judged and looked up by the bare name, so a missing drawing is still reported.

The table in ReferenceRules.MediumRuleForNamesOnlyPassesValuesThatNameNoFile covers the names-only rule ("0|DRAWING||\||n"). Under that rule, values that name no file, like "README" or "PDF 1.7", pass, and values that look like file names are looked up under \DRAWING. An ideographic space at the end survives reading, so the rule sees "D009.P21　" and not "D009.P21". It then probably either fails to recognise the value as a file name and lets it pass unchecked, or looks for a file whose name ends in that blank and never finds it. Both outcomes are wrong.

The fix belongs in the rule: it should set aside blanks at both ends, the ideographic one included, before deciding whether a value names a file and before building the path. Trimming only ASCII whitespace would miss exactly this case. The test should pin two rows. "D001.P21　", whose file exists, must pass. "D009.P21　" must fail with "ファイルが有りません。" and the path " \DRAWING\D009.P21", with no trailing blank, which shows that the trimmed name is the one reported.